The packer orders payload entries only by name and, when cutting at entry boundaries, only at a fixed block size. So I can't group similar files together, which should help compression, or ask for a set number of blocks of roughly even size for the installer to decode in parallel. The dictionary also ignores how many threads will decode at once, so a parallel decode can exceed the installer's memory budget. I want entries optionally grouped by file type, with the application still last. I want a requested block count honoured by cutting at entry ends. I want the dictionary capped so the expected decode threads fit the budget.

Today `entry_order` puts the application file last, then sorts by lower-cased name, then by exact name. `collect_payload_files` sorts with it and then rejects neighbouring names that differ only in ASCII case. When `cut_at_entries` is set, `pack_payload` ends a block after the first entry that brings it to `stats.block_size`, tracks the largest block, and passes that size to `dictionary_for` with the preset's dictionary as the ceiling. No other ordering exists. A block count can't be requested, and nothing accounts for decoding memory across threads.

For grouping I'll add a kind order. The kind is the extension of the last backslash-separated component, lower-cased. A name with no dot, or whose only dot is the first character, has no kind. Kind order keeps the application-last rule, compares kinds, and falls back to the name order. The case-collision check only works when case-variants sit next to each other, and a kind order might separate them. So `collect_payload_files` still sorts by name first, runs the check, and only then re-sorts into the requested order. A shared `order_entries` lets tests drive the ordering directly. The per-entry byte count (2 + name + 8 + size) appears in several places, so I'll give it one helper.

Balanced cuts place split point k at content·k/blocks. I'll compute it as content/blocks·k plus the remainder term so the product doesn't overflow. Each cut goes at the entry end nearest that point. The scan stops at the first end at or past the ideal. It starts after the previous cut, so every block keeps at least one entry. The last entry is never a cut candidate. So a single entry gives no cuts. An entry spanning several split points gives fewer blocks than requested, with no empty ones. I'll reuse `cut_after` for the size-based cuts as well, so the largest-block loop just reads the cuts instead of deciding them. When blocks are requested, no block size was asked for, so the stats should report the largest block as the block size.

For the dictionary cap, I'll walk the sizes an LZMA2 header can state, 2^n and 3·2^(n-1), from 1 MiB up to the preset. Each step costs what `lzma_raw_decoder_memusage` gives for x86 plus LZMA2 at that dictionary. The unused part is subtracted when the largest block is smaller, which is probably how the installer's `block_decode_memory` counts it, and `DATA_CHUNK` is added. The walk stops once threads times that cost passes `DECODE_MEMORY_BUDGET`. The floor stays at 1 MiB even if that already exceeds the budget, since nothing smaller is useful. An explicit dictionary limit in the settings caps it too. `dictionary_for` still picks the final size within the tighter limit.

Everywhere `cut_at_entries` gated behaviour now needs the wider condition that also covers a requested block count. That means the encoder's own block size (set so it never cuts by itself), the block count, and whether a block ends before the map. The settings struct needs `blocks`, `dict_limit` and `decode_threads`, and the stats need `largest_block`. The header needs the new declarations and an `EntryOrder` parameter for `collect_payload_files`. Its callers and the command line still need a look.

Tests should pin down the following:
- Kind order on mixed-case extensions, names with folders, an extensionless name, and the application staying last.
- Balanced cuts on even entries.
- Small modules followed by one large program, where the cut lands before the program.
- An oversized middle entry that yields fewer blocks.
- A single entry, which yields none.
- A budget check confirming the chosen dictionary, stated in a real block header, decodes within budget on the given thread count.